A picture's per-target overrides in the layout project can only move the picture. A target with a different screen size often needs a different image altogether, such as a smaller hero. Today there is no way to record that, so the design's file is always used.

Each override entry should be able to name a file of its own for that target, with or without a position. The project should read this back and save it again. The check that an override names a listed target should cover file-only entries too. A target's own file should also go along when a screen is copied.

Right now PictureOf walks each key of a picture's "overrides" object and treats the value as a position. It builds a PicturePlace from the "x" and "y" fields and stores it in placing.overrides. CheckOverrides goes over placing.overrides alone to make sure every key names a listed target. ScreenObject writes overrides back only when placing.overrides is non-empty, and each entry holds just x and y. A "file" key has nowhere to go.

I want the override entry to carry an optional "file" string. When reading, I take it with Text, and I refuse an empty name or one holding a NUL with a "不是文件名" message that names the exact field path. I store it in placing.files under the target id. If the entry has a file but neither "x" nor "y", I skip building a position. Without that skip, the coordinate loop would probably demand coordinates the user never meant to give. If the entry has one of x or y, it still goes through the position code as before, so a half-given position is still handled there.

The set of targets a picture speaks about is now the union of the override keys and the file keys. I gather that union in one small helper, TargetsGiven, which returns a sorted std::set. CheckOverrides uses it, so a stray file-only entry for an unlisted target is refused just like a stray position. The writer uses it too, so each target is written once, in order, and holds its x and y and/or its file. For the writer's guard and lookups I lean on ownOnSomeTarget() and fileOn(id) on PicturePlacing. Their exact behaviour needs a look where PicturePlacing is defined. Keeping two separate maps, rather than folding the file into PicturePlace, means position-only code paths keep working on overrides unchanged.

A few edge cases. A file-only entry must come back out as file-only, with no x or y written, so the round trip is exact. The writer only adds x and y when the id is found in overrides, which gives that. A file together with a position must keep both. Ids appearing in both maps must not be written twice, and the set takes care of that.

Elsewhere, screen copying now carries the variants along. Whatever loads pictures has to load each target's own file once, even when several screens share it. The targets dock and the layers dock need to show and set the file. Tests should pin down several things: a file-only override round-trips, and file plus position round-trips. An empty file name is refused. A file override for an unlisted target is refused. A file shared across screens is read only once. A target's own file is drawn at its own size.